Several test fixtures (the scripted AMQP broker, the refusing broker in the startup e2e tests, the silent listener in the AMQP connect test, and the broker relay) each hand-roll the same loopback listening socket. The copies differ in their flags and in how they report failures. The goal is one shared way for test code to get a loopback listener and its port, so these fixtures stop drifting apart.

Right now ScriptedBroker's constructor calls socket, sets SO_RCVBUF to kReceiveBuffer, binds INADDR_LOOPBACK on port 0, listens with a backlog of 1, and reads the port back with getsockname. On any failure it records ADD_FAILURE with strerror(errno). RefusingBroker, the mid-handshake connect test and BrokerRelay repeat the same steps with small variations. Some pass SOCK_CLOEXEC and ScriptedBroker does not. Only the relay uses a backlog of 8. Failure handling ranges from EXPECT to ASSERT to throw, and only the relay closes the socket when setup fails.

I'm pulling this into a helper, listen_on_loopback(backlog, optional receive buffer), that returns an fd and a port and signals failure with a negative fd. Each caller keeps its own way of reporting, because a constructor can't ASSERT and the relay wants to throw. Returning a small struct is better than having the helper report failures itself. ScriptedBroker still needs its receive buffer size, so the helper takes it as a parameter. I need to check that the helper leaves errno intact on failure, since ScriptedBroker still prints strerror(errno). It also needs to close its own socket on partial failure and keep CLOEXEC. The existing tests exercise it through every one of these fixtures.